The runner does not capture or collect crash reports while a game is running. If the game crashes mid-run, nothing gets recorded that would help diagnose it. Crashes during a run should be captured, and collection should be cleanly wound down when the application exits.

Right now WinMain loops over RunPass for as long as a restart is requested and the start has not failed. RunPass resets run globals and returns kStartFailed when startup fails. Otherwise it either steps frames while g_RunState is RUN_STATE_RUNNING or, in headless mode, steps no frame. After the loop, WinMain lowers the scheduler resolution, resets game-change state and frees the command line. Nothing in this sequence arms crash reporting. I plan to start it inside RunPass once startup has succeeded, just before the headless check, so headless runs get it too. I stop it once in WinMain after the loop, next to SetSchedulerResolution(0) and before GameChange_Reset.

Because RunPass can run more than once when a restart is requested, the start call is reached on every pass whose startup succeeds while the stop call runs only once. So the start function in the new crash_reports unit probably has to be idempotent, or tolerate repeated calls. Stop also runs when the first start failed and start was never reached, so it must be harmless without a prior start. A test should check exactly that: repeated starts across restarts, and a stop with no start, must not crash or leak.